After leaving the feed-rate field on the monitor main page, the first thing the user types into it can be ignored and never sent to the machine. This happens when the polled rate that refreshes the field matches what it already shows. Whatever the user types after refocusing should always be treated as their own edit and sent.

When polling delivers a feed-rate change in CMonitor_Main::ShowCell, it skips the field while it has focus. Otherwise it calls presenter_.Ramp().PollWritesField() and then setText with the polled text. The mark set by PollWritesField is probably cleared by the field's text-change signal, so the next change is treated as the poll's write and not the user's. QLineEdit emits no change signal when setText gets the text it already holds. In that case the mark is never cleared, and the user's next real edit is probably taken as the poll's write and never sent. The fix is to compare the current text with the presenter's text first and do nothing, neither mark nor write, when they match.

I prefer this guard at the write site over clearing the mark elsewhere. A mark should only be set when a write will really happen. The test clears focus and waits for the field to show "1.50". It fires editingFinished and clears the log, then refocuses and sets "1.25". It checks that the simulator's feedrate becomes 1.25.